The command-line `diagram` subcommand can only draw polar and cartesian intensity diagrams. The GUI also offers a light-cone diagram (half-value angle, mean and axis illuminance at a set of distances) and an isolux diagram over a square area. Neither can be produced from a script today. I want `diagram --kind cone` and `--kind isolux` to write these images to PNG, SVG, PDF or WMF, just like the existing kinds. Users need to control the distance set, the area side, the mounting height, a flux factor and the text language. Batch documentation of luminaires needs these charts.

Today `Run` maps `kind` onto `TLvkKind::Polar` or `TLvkKind::Cartesian` and fills `TLvkOptions` from the plane list, the gamma maximum and the size. Anything else fails with "unknown diagram kind … (polar or cartesian)". The options that `Setup` registers are all intensity-diagram parameters. The cone and isolux drawings take quite different inputs: a distance set index, area side, mounting height, flux factor and language. They also render through their own drawing routines, not through the TLvk diagram. So the gap is that the CLI has no path to those routines at all.

I don't want to widen `TLvkOptions` or fold cone and isolux into the polar/cartesian branch. Their parameters share nothing with planes or gamma range, and mixing them would make that branch confusing. Instead I'll put the cone/isolux handling in a small separate unit, `cli/cone_isolux.h`. It holds an options struct, an `IsConeOrIsolux` predicate and a `DrawConeOrIsolux` entry point. `Run` checks for these kinds first and returns early. That leaves the existing intensity path as it is, apart from the error message, which now lists all four kinds. The size option is shared. I parse it in the early branch with the same `ParseSize` helper and the same 800x800 default, and reject bad input with the same "bad size" failure. The output format choice stays with the new helper, which probably reuses whatever PNG/SVG/PDF/WMF dispatch the intensity path uses. I still need to check that.

In `Setup` the new options bind to a static `ConeIsoluxOptions`, the same pattern the other option variables use, so the callback can pass it to `Run`. The help texts state the defaults: distances 10 m, side 10 m, height 5 m, flux factor 1, language from the settings. They also list the allowed distance values: 2, 3, 4, 5, 7.5, 10, 15, 20, 30, 40, 50, 75 and 100. The `--distances` value is a metre figure that has to be turned into a set index, probably via `FindDistanceSet`. That function returns -1 for a value not in the table, such as 8, so the helper must report such a value as an error and not draw with index -1. The same goes for nonpositive side or height, and for a language extension that isn't GER, ENG or FRA. Options that don't apply, like `--planes` with cone or `--height` with polar, are silently ignored. That seems acceptable but worth documenting.

Edge cases in the drawing itself belong to the evaluation code. Examples are a half-value angle of 90°, which leaves no cone to cut, and uplights, where the half-value angle comes out as 0°. The CLI only has to pass the luminaire and the parameters through faithfully, and the flux factor has to scale the lamp flux as the help text promises.

For tests, the evaluation-level tests cover the cone values and the texts in the drawing: the step heights, the diameters, and the illuminance formatting. At the CLI level I'd pin down a few things. `--kind cone` and `--kind isolux` should each produce a non-empty file. An unknown kind should produce the new message listing four kinds. `--distances 8` should fail cleanly. `--size` should still be honoured for the new kinds. Polar and cartesian output should be unchanged.